Captions and file names in scripts other than the ANSI code page render and measure wrongly. A quarantined file whose path has Cyrillic, CJK or emoji characters is garbled when shown and cannot be restored. The UI should carry UTF-8 text through Windows unchanged, so any name round-trips.

CaptionWidth selects the default font into the window's DC and measures with GetTextExtentPoint32A, passing the UTF-8 bytes of the std::string and its byte count. The A call reads those bytes in the ANSI code page. For anything outside ASCII it measures the wrong glyphs, and the count is in bytes, not characters. So a caption in Cyrillic or CJK gets a width that is probably wrong, and buttons laid out from it may clip. The fix is to convert to UTF-16 with the shared Wide helper and call GetTextExtentPoint32W with the wide string's length, which counts UTF-16 units. That means an emoji outside the BMP counts as a surrogate pair, and that is what the W call expects.

Switching this one spot is not enough, because the controls themselves are still created and read through A calls. I am moving the other wrappers to W at the same time, including Make, SetText, Text, the window enumeration and wmain. Tests should check that a caption's measured width fits its button. They should also add a file with a mixed-script path and check that the list and the quarantine index show the same UTF-8 name, and that restoring it writes back to that same path.